On the AVX builds the fast neighbourhood pass is split. Modes 2 and 3 run in the wavefront, but mode 1 (median replacement) still goes through the row walk. That keeps AVX2-only row-walk code alive, including 32-byte column sums and 32-byte lanes for preparing rows, just for that one mode. Mode 1 should also run in the wavefront on the AVX paths, so the row walk only serves the SSE2 and one-byte paths. Both walks must make the same mode-3 gate decision, and every path must still produce the same bytes as the plain filter.

Right now crispBlendFor works out mode 3's gate inside the row walk's mode-3 header. It steps through every distance from 255 down to 0, treats each one as a window mean against a zero centre, divides the deviation by 255, and asks crispGatePasses whether it passes. Because the deviation grows with the distance, the distances that pass form one run. The loop records the nearest and farthest ends of that run, or leaves both at 256 if nothing passes. The wavefront's crisp step needs the same run. Once the AVX build stops including the row-walk headers, this header is no longer part of that build, so the gate cannot stay here.

I'll move the gate into a small header of its own, which the pass includes before it branches between row walk and wavefront. crispBlendFor then only copies nearest and farthest from it. I could keep a second copy of the loop in wave_crisp.h, but that risks the two walks drifting apart on a rule that must give identical bytes. One definition avoids that. The 256/256 "none passes" case has to come through the shared form unchanged, because the scalar and lane steps depend on it. With the loop gone, this file no longer uses fabs, so <cmath> can be dropped. The note about the run of distances goes with the gate. The remark on the branchless choose stays here.

This header is now only built when AVX2 is absent, so the SSE2 lane step's extra "not AVX2" condition does nothing and can be reduced to just SSE2. The same applies elsewhere in the row walk. The AVX2 form of sumColumnAt has no caller any more, and WideLanes no longer needs a Lane32 case. The AVX form of medianReplacement should call the wavefront version instead of runPass. I should also check that truncated_mean.h and the lanes header are still reachable on both sides.

The tests should pin down mode 1 on the AVX paths at band edges: heights that end a band exactly, run one row into the next, or stop partway through the third, and widths that are all slope. Coefficients should cover every row replacing, some rows, and none; -1, 1, 12, 20 and 50 probably span that. The widest rows, in a strip tall enough for a second band, should be tested too.